When zmkctl is pointed at a TCP address where nothing is listening, it should behave like the main program. It should keep retrying refused connections until the connection wait runs out, then exit with code 1 and print the program's own "no connection to host:port: …" message. It should not give up on the first refusal or print a different text. This keeps the command-line tool and the GUI consistent for users who script against it.

Other tests in the project already cover opening a link over TCP to a refused port. They check that refused attempts repeat until the wait ends, through the shared link-opening path the program uses. zmkctl should use that same path, but nothing checks it from the outside as a separate process. I want a test that runs zmkctl with --tcp 127.0.0.1:port, --connect-ms 400 and identify against a port nobody listens on. It should confirm that zmkctl waits out the whole wait before giving up, rather than failing on the first refused attempt.

To get such a port, I briefly listen with a QTcpServer on LocalHost port 0, take the assigned port, and let the server go out of scope so it closes. The test pins down three things. The elapsed time is at least 400 ms, which proves the retries last the full wait. The exit code is 1. Stderr is exactly "no connection to 127.0.0.1:<port>: Превышено время ожидания соединения сервер/клиент" plus a newline. Comparing the full text, not just checking that it contains part of it, confirms that zmkctl uses the program's message word for word. I only check a lower bound on the time, because an upper bound would be flaky on slow machines.